Loading a large subtitle file walks the whole parsed list more than once after reading it. One walk caps overlapping durations and another settles the all-timed flag. For big SubRip files this is wasted time. The header comment for read_subtitle_list should state that the list it returns already has its durations capped.

Today read_subtitle_list reads and decodes the file and parses it into the list without holding the whole text. It returns the list uncapped. SubtitleDoc::load_file then calls parsed_or_null, which runs list->cap_overlaps() over every subtitle. PieceParser::finish also calls update_all_timed, which is a second full walk. I want the SubRip reader to do both jobs as it appends. Each block should shorten the previous one when the previous start is earlier, both starts are timed, and the old end runs past the new start. I also want the reader to record whether every start was timed.

I'm keeping this optional on PieceParser, off by default, so other callers keep their current behaviour. The piece reader only matches a successful whole parse, so the whole-text fallback path should cap explicitly when parse returns ERR_OK. parsed_or_null then needs a way to skip its own cap. The tracked all-timed flag is only valid if the list started empty; otherwise finish still has to walk the list. The piece-versus-whole test should cap randomly and compare only when the parse succeeded or capping is off. It also needs an overlapping timing among the well-formed ones so that capping actually happens.